Counting a corpus of many or large files, or one very large document, freezes the main window under a busy cursor. Nothing shows how far the run has got, and there is no way to stop it. I want such runs to report progress in files and bytes, with a 取消 option. When a run finishes, its totals should match the work actually done, skipped files included. The results must be exactly what an ordinary run gives. A cancelled run must leave the statistics of the previous run untouched, and must not report any text as failed.

Today `CorpusRun::Run` does everything in one pass under a `BusyCursor`. It takes the start time, calls `CountCorpusTexts` into a `CorpusTally`, and then writes the result straight into the state through `run_.ShowCounted` and the port. That is why it cannot run behind a dialog on another thread: the counting and the touching of `state_` and `port_` are fused. I will split it. `Count(paths, threads, progress)` becomes a const step that returns a `CountedCorpus` (start, skipped, texts, spread, words). `Show` then applies that result on the caller's side. `Run` stays as `Show(Count(paths, threads, nullptr))`, so existing callers and tests see no difference.

I could have threaded a progress pointer through `Run` itself. But `Run` still writes the state and shows messages, which a worker must not do. Keeping the counting half free of `state_` is also what makes cancelling harmless: if `Count` throws `RunCancelled`, `Show` never runs, so the summary, the text view and the earlier `CorpusStatistics` stay valid.

There are two edge cases. First, a skipped file (binary data here) still has to add its bytes and count as a done file; otherwise the progress would stop short of its total. Second, a cancel that arrives while a text is being read must come out as `RunCancelled`, not be caught by the per-file failure handling and turned into a skipped entry. For a plain text file the check falls at the next block; for a converted document like HTML it falls once the reader returns. `CountCorpusText` therefore has to let `RunCancelled` pass through its catch.

The tests should pin down several things. Counting with a `RunProgress` gives the same summary plus view as a plain `Run`. The figures end at 3 of 3 files, with bytes done equal to the three sizes summed and equal to bytes total; a text of 300000 bytes makes the read span several blocks. A pre-cancelled run throws, leaves the view alone, and keeps `DescribesLastRun` true. Separately, a `FileProgress` on a cancelled run makes `CountCorpusText` throw `RunCancelled` for both the .txt and .html fixtures under `TARN_TEST_DATA`.